The updater replaces installed files one at a time. If a run fails partway, the installation is left half-updated, and nothing can put back the originals. Updates should be undoable, so that an interrupted or failed run can restore the installation to its previous state.

Today `replaceFile` in the platform layer does everything in one call. It copies the source to a temporary file beside the destination, using the source's permissions, and then renames that file over the destination. On Windows this uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`; elsewhere it uses `::rename`. On failure the temporary file is cleaned up. A rollback mechanism needs both steps separately. It has to journal that a temporary copy may exist before writing it. It also has to move an original aside into a backup area with a single atomic rename that replaces whatever is there.

So I am splitting the work into `writeTemporaryCopy` and `renameOver`, and declaring both in the header. `replaceFile` becomes a shared wrapper that calls the two and removes the temporary file if the rename fails. Its header comment no longer states the permission and readable-source rules. The permission and readable-source rules move to `writeTemporaryCopy`. I am leaving the folder-destination failure stated on `replaceFile`. That claim still needs checking, because `renameOver` relies on `rename` and `MoveFileExW` refusing to replace a folder with a file. Tests should check three things: a failed copy leaves no temporary file, `renameOver` replaces an existing file, and `replaceFile` behaves as it did before.